When a game from the saved list sits with its executable folder equal to the game folder, nothing tells the user whether an executable was actually recognised there or whether the folder was just a fallback. Rows should show when a game has no recognised executable, without changing what is stored. Forcing detection again or choosing the executable folder should also update the row in the background. That includes the executable folder column and the count. A better name the game already has, such as its Steam name, should not be lost when detection finds a worse one or none.

Today RefreshGameQuietly runs executable detection only when forceDetect is set or when the stored executable folder no longer exists. Otherwise it only measures the folder size. The choice comes from ChooseExecutable, which returns only an index, so nothing records how the executable was picked. A row carries a single extra fact, driveAbsent, and RowShowsDriveAbsent compares the row data for equality with kRowDriveAbsent. RefreshRowFromJob serves deployments only. It never forces detection, and it rewrites the row without touching the executable folder column.

The gap is that a listed game with an empty exeFolder is ambiguous. The list stores the folder but not whether an executable was recognised in it. I want the rules asked once more in that case. The walk already happens for the size, so I run the collection when detection is due or when this review applies: not detecting, exeFolder empty, and exeChoice equal to ExeChoice::Listed. I call DecideExecutable so I also get how the choice was made. In the review case I change nothing stored. The folder, the name and the Listed marking stay, except that I mark the game None when no candidate is chosen. I don't set noExecutable there, so no warning comes up just because a listed game was reviewed. A separate pass for reviewing would walk the folder twice, and the collecting walk already measures the size.

For real detection the behaviour stays as before, except that where no name occurs in the path the fallback of exe_fallback.h can now choose a candidate. The chosen candidate gives exeFolder and the product name, or both are cleared. The other addition is that exeChoice records how the candidate was chosen.

Rows now need two facts, so the row data becomes flags. RowData ORs kRowDriveAbsent with a new kRowNoExecutable, set when exeChoice is None. RowShowsDriveAbsent has to become a bit test. Keeping the equality check would make a game that is both absent and unrecognised stop showing as absent. RowShowsNoExecutable reads the new bit the same way, so the UI can read it while a job owns the catalogue. The code that colours or marks rows still needs a look to use it.

RefreshRowFromJob gains a mode and an optional Steam name, with defaults so deployment callers stay as they are. DetectAgain passes forceDetect. If the game had a name before, I keep it when detection gives none or when the old name equals steamName, since a Steam name beats a product name. The compare is against the previous name, so with an empty steamName only the empty-result case keeps the name. On the UI thread I still bail out if the game is gone or the row now shows another path. Unless the mode is AfterDeployment, I rewrite the executable folder cell from kColumns, because choosing the folder or redetecting changes it. The callers of "detect again" and "choose executable folder" need checking so they pass the right mode.

Tests should pin several cases. A listed game in its game folder with no recognisable executable becomes None, while its folder and name stay unchanged and no warning is raised. A listed game whose executable is recognised stays Listed. Forced detection records FileName or ProductName. Row flags combine, so absent plus no-executable still reports absent. Under DetectAgain, an old Steam name survives a differing product name, and an old non-Steam name is replaced when detection finds one.